When I import an old database into a server database, a large table can stall the import for seconds while its rows are cleared, its indexes are rebuilt and it is analyzed. During that time the progress window stops redrawing and ignores Cancel. The window should stay responsive, and Cancel should stop the work and roll back the group, as it already does when the import goes into a file.

Today the server import in copyTablesServer runs the DELETE, each index rebuild and the ANALYZE through plain exec(). That call blocks inside the driver until the server answers, so step() is never called and m_cancelled never changes. The cancel test already skips the whileIndexing case on a server for this reason. I want a Database entry point that takes the program's SQL without values plus a keepGoing callback. On a file, or when the connection is closed, it simply runs exec(). On a server it sends the statement with libpq's asynchronous calls. It asks keepGoing once at the start and then again while PQisBusy, about ten times a second on Unix (poll on the socket for 100 ms there, sleep 20 ms elsewhere). When keepGoing returns false it calls PQcancel and still drains every result, so the connection is free again before the server's error is thrown.

The failure helper in copyRowsIn moves to namespace scope so both paths can share it. Database must still set m_reconnect when the error is Unreachable. In the import, a small lambda passes step(0) as keepGoing and throws Cancelled after the statement if m_cancelled is set. The test should drop its QSKIP, so that cancelling during index building on a server rolls the whole group back.